Code that reads or sets a property on a form unit, or passes a unit to a command, currently spells out the window id, the unit id and the unit's type tag separately at every call site. It also decodes raw property values by hand through the runtime singleton. This makes the background-changing dialog code noisy and easy to get wrong. The same pattern repeats across the backgrounds, editor and message helpers. Each unit should be named once, with its window and type, and then used directly to read text or open the dialog. Behaviour must stay the same.

Right now the background dialog code keeps only the dialog's bare UnitId, k添加背景. When opening the dialog it builds an argument with arg_unit, pairing ids::kClockWindow with TAG_UNIT_COMMONDLG. When reading the chosen file, chosen_file asks FormRuntime::instance() for kDialogFileName. It then reinterprets the payload as a char pointer, wraps it in a Text and copies it into a std::string. The window and tag live at the call sites rather than with the id, so two places must agree by hand. The same hand-decoding of payloads shows up in the editor, message-box and background-unit helpers.

I'll make k添加背景 a constexpr UnitRef that carries the clock window, the id and the common-dialog tag together. chosen_file then becomes a single get_text on it, and the dialog call passes k添加背景.arg(). This lets me drop the form_runtime include and include unit_ref.h. I'm not adding a local wrapper function like the other files used to have, because the shared reference type replaces that pattern everywhere.

The behaviour to keep:
- get_text must copy the text the same way the old Text/view path did.
- arg() must produce the same record arg_unit did.

A test should check that a cancelled dialog still returns early. It should also check that the chosen file name reaches copy_to_mine unchanged, including non-ASCII bytes.